Every fixed-size record file, such as the company data, the numbering, the font record, the print settings and the network setting, is read and written by hand. Each caller reads raw bytes through an out-parameter, checks the result, decodes the record and returns success. This boilerplate repeats everywhere, and a caller can drop a file result without checking it. We want operations that produce a value to return that value together with any failure, and we want the compiler to refuse to let a file result go unread.

Today `Wynik` is a plain struct with `ok`, `plik`, `powod` and `szczegoly` plus an explicit bool conversion. Each reader declares a `QByteArray`, calls `plik::czytaj` with the record size, returns early on failure, decodes the bytes (with `zBajtow` or by hand), and returns `Wynik::sukces()`. Nothing stops a call like `zapiszFirme(...)` from being written as a bare statement, so a failed write can vanish. I mark `Wynik` as `[[nodiscard]]` so those cases become warnings. After that, any call site that ignores a result probably needs a look.

To give operations a value, I add a `WynikZ<T>` template that derives from `Wynik` and holds the value in a `std::optional`. Deriving, rather than writing a separate expected-like type, lets the existing `Wynik`-returning functions simply `return w;` and slice off the value. It also lets them keep `if (w)` and early returns unchanged. A `Wynik` converts into `WynikZ<T>` so failures pass straight through. A success passed this way gets a default-constructed value if `T` allows one, and otherwise stays empty. That is why I expose `maWartosc()` and document that the accessors are valid only on success. `wartoscLub` covers the fallback case, and `wynik()` hands on just the failure.

With this in place, the typed record file helper can return `WynikZ<T>` from `czytaj` and from `zmien`. That means `UstawienieSieci::bajty` and `Numeracja::bajty` get renamed to `doBajtow`, and the text and print-mode settings need real record types. Tests should pin three things. A failing read returns the file and cause with no value. A successful read carries the decoded record. A success built from a plain `Wynik` holds a default value.